Choosing an event on the score entry page is slow because the page asks the server for the event's definition (score count, rounds, entry mode) several times, and each ask is a round trip. Choosing an event should read it once. The 录入信息 button should also open the entry status of the chosen category's units.

When an event is chosen, the grid fill reads its cjs, lc and lrfs values from the server. The double-click handler, which acts only for entry modes 2 and 3, and probably the competition console need the same values, and I believe they read them again. Against a remote server those repeats add up. Rather than thread the values through every call, I keep the last definition the grid fill read in a small member, m_shownEvent, holding scoreCount, roundCount and mode plus a read flag. Later handlers use it while read is true. The main edge case is staleness: a new event choice, or leaving and re-entering the page, has to clear the flag before the next fill, or the handlers will act on the wrong event's mode.

Separately, I am adding a public method for 录入信息 that opens the chosen category's entry status. It has to be wired to its button in the .cpp. A test should choose an event, confirm the definition is read from the server only once, and then switch events and confirm the mode follows the new event.